The C++ sources have drifted out of a single consistent layout. Braced initializer lists are written without inner spaces in some places. Closing-namespace comments use one space before the `//`. Short switch cases sit on one line. Some long expressions run past the line length used elsewhere, and constructor initializers are crammed onto one line.

This makes reviews noisy, and any automatic format check flags these files. The wanted outcome is that the editor options dialog and its sibling sources all follow the project's formatting style, with no change in behaviour.

Right now the editor options dialog works, but its layout is inconsistent with the style the project is settling on. The `Showing` guard in the anonymous namespace declares its constructor, both initializers and the body assignment `flag_ = true` on a single line. The range-for loops over `std::initializer_list<QWidget*>` in the constructor and in `showStyle` wrap with a hanging indent aligned under the opening brace, and the braces have no inner padding. The plain braced lists over the check boxes and the `TFontStyle` bits look the same. In `fontStyleBox`, each `case` and its `return` share a line. The ternary in `currentStyle` is one long line. The closing namespace comments use a single space before `//`.

The need is purely stylistic. A formatter run with the project's settings would rewrite every one of these spots, so the file as committed never matches what the tool produces. That makes every later edit drag in unrelated whitespace churn.

I will bring the file exactly to what the formatter emits rather than tidying by hand:
- Braced lists get a space inside each brace.
- Long initializer lists break after the opening brace and keep all elements on one continuation line.
- Constructor initializers go one per line with leading commas, and the body sits on its own lines.
- Each case label gets its own line, with the `return` indented beneath it.
- The `currentStyle` ternary breaks before the `:` so the `nullptr` branch lines up under the condition's result.
- Namespace-closing comments get two spaces before `//`.

Hand-picking a subset would leave the file still failing a format check, so the whole file goes through the tool. I will not restructure anything while doing this. Reordering logic, adding braces to the single-statement loop bodies, or adding a `default` to the switch would all be behaviour-adjacent edits that do not belong in a formatting pass.

The edge cases are about making sure meaning is untouched. The unbraced `for` bodies in the constructor, `showStyle` and `styleEdited` still govern only the single statement that follows. Rewrapping the list onto a continuation line must not make the indentation of `styleLayout->addWidget(w)` or `w->setEnabled(...)` look like part of the list. The wrapped ternary in `currentStyle` must keep its precedence: the `&&` bound check still guards the subscript, with `nullptr` as the alternative. `fontStyleBox` still falls through to `return nullptr` after the switch for any value not covered.

The same pass has to cover the other sources so the project is uniform. These include the syntax scheme writer, the text style load and save code, the global options defaults table, the PDF object writer and the memo class. In some of them, short single-statement functions like `valuesOf`, `DefaultTextStyles` and `CurrentTextStyles` collapse onto one line, so the settings clearly allow short functions inline. I should still check whether any remaining sources were missed, probably by running the formatter over the whole tree and looking for leftover differences.

For verification, the important property is that behaviour is identical. The project should build cleanly with no new warnings, and the existing tests for text style loading and saving and for scheme serialization should pass unchanged. The most useful guard against regression is a format check that runs the formatter in dry-run mode over these files and fails on any difference. That pins the layout so future edits do not drift back.